Opening the desk still counts every patient in the practice before the patient list shows anything, so a large practice pays for the whole table up front even though rows are already read a page at a time. The list should learn how many rows there are only as far as the user scrolls, a batch ahead, and never report more rows than exist. A patient found further down than the list has counted must still be selectable. Sizing the list's columns must not pull in extra rows: only scrolling should.

Today the matrix model's batched mode takes a fixed row count. SetRowsInBatches sets the source size up front, publishes the first BatchRows (256), and fetchMore publishes another batch while m_nPublishedRows is below m_nSourceRows. The desk feeds it the result of m_patientPages.Refresh(), which counts the patients. That count is the cost I want gone. The model needs a second mode where the size is discovered: a callback that, given how many rows are wanted, answers how many exist but no more than that.

I'll add SetRowsAsFound, which asks the callback for one batch and reuses SetRowsInBatches with the answer. It keeps the callback only if the answer fills the batch; a shorter answer means the end is known. canFetchMore then also holds while the callback is kept. fetchMore asks for published plus one batch, raises m_nSourceRows to what is found, and drops the callback when the answer falls short. I could have made the callback estimate a total, but asking "up to wanted" keeps a single small query per batch and marks the end exactly. PublishRowsTo stays clamped to known rows, so selecting a far row does not count. The desk therefore calls ExtendRows(row + 1) in ChoosePatient before reading the row. The patient class loses its stored count and gets RowsUpTo, and Refresh only forgets pages. Clear and SetRows must reset the callback too.

A second problem shows up here: a tree view fetches a batch on every layout, and column sizing lays the view out repeatedly, so sizing alone would walk down the table and count it. I'll add HoldBatches. It makes canFetchMore false while held. SizeColumns holds batches around the outermost sizing, and the doItemsLayout call moves inside the sizing lambda so that it runs while batches are held.

The test should compare both modes against row counts recorded before show, after show, after scrollToBottom and after PublishRowsTo(900). For a fixed 1000, that gives 256, 512, 768, 901. Found sources of 10, 300 and 1000 should ask the callback only as far as scrolling needs: just 256 for 10, and 256 and 512 for 300. They should never exceed the real size, and a found 1000 should stay at 768 after the publish. Held batches should leave a found 1000 at 256 with a single question asked.